A run works out which relative paths several files share (non-UTF-8 names that decode to the same text, or files outside the folder keyed by name alone). That logic is private to the run code. Other callers, such as a plan of a run, need exactly the same set, so that they agree with the run on which files cannot reuse previous state.

Today `sharedRelativePaths` sits in an anonymous namespace in the run's source file and takes the run's own `Files` type. Nothing outside the run can call it. I want a plan to report the same `ambiguousPaths` a run would. Copying the loop there would let the two drift apart. So I declare it in this header next to `makeRelativePath`, which it builds on, and take the scan's `FileList`. That is why the header now includes the folder-scan header. The run then calls the shared version. Moving the no-audio message next to the scan follows the same idea.

The behaviour must not change. Paths that begin with `folderPath`, are valid UTF-8 and hold no U+FFFD are skipped. The rest are repaired and counted, and a text goes into the set the second time it appears. When I move the explanatory comment, I should copy it once, not twice. Tests should check these cases: "Caf\xE9" and "Caf\xE8" give one shared text; three such names still give one entry; two files outside the folder with the same last component are shared; distinct valid names give an empty set.